When keyscript-host runs verbose, it prints every message it sends to the plugin exactly as sent. That includes settings the action's scripts declare secret, such as passwords and tokens, so they show up in plain text on the console. Those values should appear masked in the printed line, while the message itself still goes to the plugin unchanged.

Today HostSession::send prints "> " followed by the prepared text whenever options.verbose is set, then sends that same text over the socket. Nothing hides the settings the scripts declare secret. The incoming path in onMessage is getting masking through SecretMask::maskedMessage against the secrets set that start() loads from the cmd directory. The outgoing path should use the same rule, so the two directions agree. I considered masking the string in place, but parsing and re-serializing is more reliable. I parse prepared with QJsonDocument::fromJson, mask the object, and print compactJson of the result.

The object is empty when nothing needs masking, which is how onMessage treats it. An empty object presumably also covers text that fails to parse. In both cases I fall back to printing prepared unchanged. The text sent to the plugin stays prepared in every case, and so does the titleChange message sent before it; only the printed copy is masked. This file needs includes for compactjson.h and secretmask.h. A test should check two things: a sent event carrying a declared secret prints masked but arrives at the plugin intact, and an event with no secrets prints exactly as before.